The plain-GET test suite has grown slow and repetitive. Several data rows and checks try the same behaviour twice, or try something that the download tests, the sign-in tests or the end-to-end contract run already cover. Some trickle rows wait through long pauses to show nothing new. The column declarations also mix two styles. I want the suite trimmed to the cases that only it can catch, with each behaviour still pinned down somewhere. The comments should say where the dropped cases are covered instead, so the suite runs faster and is easier to read.

The suite is table-driven. `sinks_data` declares three columns through `Columns` and then adds `stored` with a bare `QTest::addColumn`. `headerLines_data` does the same for `announced`. Two small lambdas, `whole` and `answer`, build the sinks rows. `answer` now backs only four rows. Two of them, the empty answer and the one-byte answer, add little beside the 99-byte answer in two chunks and the 100-byte rejection, which test the real boundary. I'll declare every column through `Columns` in a single call and drop the `answer` lambda. I'll write the two remaining short-answer rows with `Row` directly and pass `true` and `kRoomy` explicitly. The empty "stored" in the last of them has to be `""s`, because the column is a `std::string` and a plain literal would not match. The note that an empty "stored" keeps the previous file moves into the comment above the test.

Some sinks rows overlap. "closed inside the header" ends with nothing stored, which is what "reset mid-body" and "no status line" already show on a bad reply. The trickle table is the slow part. "a header never ended" and "a body stalled" both use a 1600 pause. The three byte-at-a-time rows sleep 250 per step, six times each for the status line and the body and eight times for the document. I'll keep the stalled body, the endless header lines and the document a byte at a time, since those separate the "whole can be late" rule from the document rule. The never-ended header, the status line a byte at a time and the non-document body a byte at a time go.

The `headerLines` cases for lower case, a negative length, letters after the number, a length past 64 bits and a record with no status line test parsing corners. The new comment will say that the lower-case key and letters in the number are tried by the downloads, and that a reply without a status line is tried by the sinks. I still need to confirm those download tests really exist before I claim it. The negative length and the over-64-bit length lose their own rows. I'll keep the key inside another name, the interim status and letters in the code.

In `pageReads`, the User-Agent check is meant to be covered by the contract's end-to-end run, and I need to confirm that run asserts the header. The second read of `toHttp` at "/" returning "part:" seems redundant next to the file-redirect and loop cases. The missing local file read goes too. The `closed` and `reset` servers today both send "first" and then stop. Instead of two servers, I'll use one that sends "fi", pauses 50, then "rst" and pauses 100. That one read shows that both pieces of a read cut short are kept, which is a stronger statement than a single piece. The reset variant is dropped.

The other test files change along the same lines. The sign-in load test folds into `ticks`, the mirror progress test loses checks the end-to-end runs make, and the Shift-JIS split test goes from the content-list tests. Nothing in the code under test changes.

A test should still pin down the whole-reply sinks, including the 99/100-byte short-answer edge, the 503 page returned as part, and the redirect limit via `loop.Connections()` being 1 + `kMaxRedirects`. For the new cut server, it should pin down that both pieces of the cut read arrive as "part:first".